The refurbishment cost grid on the vehicle form is dead today. Its lines never load, and editing, adding or deleting a line does nothing. Users need to enter and maintain refurbishment costs line by line. They also need per-type totals and totals up to the end of the delivery month, so the margins reflect those costs.

The binding table in this file wires grid and field events to TAxTarmel handlers. The ngFrevo grid has no entry there, so none of its cell events reach the form. LoadInfoFrevo is no longer an empty placeholder in the later-subsystems file. I am implementing the grid's behaviour, probably in a frevogrid source, with handlers for edit, change, edit-accept, before-select, cell click and cell formatting, plus UpdateCumulFrevo. The remaining step is to register those six events for "ngFrevo" in this table. I am doing it the same way as the other controls, by name. Hooking them up some other way would bypass the one place that maps events to handlers.

A few edge cases need care. A change saves the line immediately. Moving to another line saves any pending line first. A date outside the limits is refused on accept. Clicks on the add and delete icons depend on FrevoIcons, which is indexed by line. ForgetLoadedSubLists must now also drop lines left pending from the previous record. Tests should check that each event reaches its handler and that a pending line is never saved against a newly shown record.